When the view an annotation control is attached to opens a page from a file, the annotations saved in that file do not come in. The user sees the image without its marks and has to reload them by hand. The annotations of a freshly loaded page should become the current layer automatically. This should happen only for the view the control is currently attached to, not for views it has been detached from.

Today the annotation control only hooks the attached imaging view through an event filter and an overlay. Nothing in it reacts when that view loads a new page, so annotations stored in the file stay unread until something asks for them explicitly. The imaging control emits a PageLoaded signal, fired once per successful setSourceFile. The other test checks that a failed load, or clearing the source, does not fire it again. That signal is the right hook. I connect to it in setAttachControlName and have it call AttachedPageLoaded, which brings the page's annotations in as the current layer. Polling the view or wrapping setSourceFile would miss loads started elsewhere. In detach I disconnect from the old view, next to removing the event filter, so a reattached control stops listening to its former view.

The test in this file has to show the full round trip. With the control attached to ixMain, I store a new layer into the attached view, save it as a TIFF (save type 4) in a temp dir, and include the temp-dir helper for that. Then I clear everything and reload the file, and the control must have a current layer. Next I reattach to ixTmb(1) and clear. Loading the file into ixMain must now leave CurrentLayer at 0, while loading it into ixTmb(1) must bring the layer back. That pins down both the connection and the disconnect on detach.